The rule that turns a KB allowance into the byte cap for a multi-row INSERT (clamp negative values to zero, multiply by 1024, cap at 16 MB) lives privately inside the insert writer. Other code that sizes statements needs the same rule. It should be shared so all callers agree on the limit.

Today InsertWriter::set_limits picks the smaller of the packet and bulk KB values, ignoring a bulk value of 0. It then computes limit_bytes_ with a file-local kMaxStatementBytes of 16777216 and clamps with std::max and std::min. That conversion is useful wherever a statement budget is derived from packet_allowance, which returns a KB figure. Keeping it private invites a second copy that could drift. So I'm moving the arithmetic into a statement_byte_limit(long kb) function next to packet_allowance in the connection helpers. The constant goes into that function, and the header comment documents the 16 MB ceiling. set_limits keeps choosing between packet and bulk and only delegates the conversion. The writer header comment points at the new function.

Edge cases stay the same: a negative kb gives 0, and anything at or above 16384 KB caps at 16777216. The helper file needs <algorithm>, and the writer's source needs the helper header. A test should call statement_byte_limit with negative, zero, mid-range and oversized inputs. It should also check that limit_bytes() after set_limits is unchanged for bulk values of 0, smaller and larger.